When a screen asks a Yes/No question whose Yes destroys data, Enter still picks Yes, so a quick keypress can wipe something. Such questions should have No as the button Enter presses. Opening a document also fails without a word when the file is missing or no program starts, and callers need to learn of that failure so they can tell the operator.

The Ui interface offers a single ask, and QtUi builds a QMessageBox with Yes as its default button. There is no way to make No the default. openDocument returns void and says outright that failures are not reported. I am adding askDestructive to the interface, with No as the default. QtUi can share one helper that takes the preset button, and openDocument will return bool. A flag on ask would be easy to misread at call sites, so a separate, named method is clearer. The scripted test double in this header has to follow. Its Message record gains defaultNo next to question. askDestructive simply calls ask and then marks the last recorded message, so the queued answers and the no-answer case, which records the question as unanswered and returns No, still apply.

The scripted openDocument still records the path. It returns whether the file exists, which gives tests an honest failure case. Both return values are nodiscard, so every caller of openDocument needs a look and probably a message on failure. Tests should check that destructive questions are recorded with defaultNo set and that a missing file reports false.